Backups and restores currently give a copied file only its DOS date-time, which has 2-second steps, so the file's finer modification time is lost. Where the medium can hold finer times, copies and restored files should keep the source's exact time. Tests also need host files with sub-second times to check this.

The POSIX test helper SetHostMTime builds a timespec from the local DateTime through TimeOfLocal. It fixes tv_nsec at 0, so every host file a test prepares lands exactly on a second. To test that a copy keeps its source's exact stamp, the source needs a fraction of a second. I'll add a nanoseconds argument, default 0 in the header so existing callers are unchanged, and put it straight into tv_nsec. The stamp still comes from the local date-time, so nanoseconds is meant as the part past that second, in the range 0 to 999,999,999. I won't normalise values outside it.

The Windows version needs the same argument. There I add nanoseconds / 100 to the FILETIME ticks before SetFileTime. The header comment should say that precision stops at the system's tick, which is 100 ns on Windows. The tests then check two things. On a UTC medium, the copy's stamp equals the source's. On the FAT medium, the copy gets the DOS date-time with tv_nsec 0.